The laboratory area is missing from the game: its screen, the fresh-water tank bar and the slag silo bars are placeholders. Make it a real area, so the ash wetting during truck loading depends on a running fresh-water pump. Existing ash-truck tests should still hold.

Right now the F_Laboratorio slot in the screen factory table is a null placeholder. The Tanque_Agua_Bruta and Silos_Escoria level bars have no reader behind them. The help pictures and the mini views still carry "not in the game yet" wording. Bringing in the laboratory screen means ash loading into a truck now needs water: the ash is wetted as it loads, so a fresh-water pump has to be running. The test ATruckWaitingAtTheSiloRaisesTheTransportWaitingAlarm only sets Nivel_Silo_Cenizas to 50 before the truck arrives. Under the new rule it would probably stall or raise something other than the transport-waiting alarm.

I want to keep that test about the waiting alarm. So I give it a tank with water in it (Tanque_Agua_Bruta = 50) and press F_Laboratorio.C_B_Dulce. I assert the press returns Ejecutado, so a broken control fails loudly instead of skewing the alarm check. The other ash-truck tests likely need the same look. I also replace the placeholder help and mini-view tests with ones that check every area and every view.